The persons list window has a full row of buttons: print, find name, copy grid, export, compressed view and hide small islands. Every one of them is disabled and does nothing. The grid also paints only the default cells, shows no family hint when the pointer rests on a person, and has no list-specific handling for keys or the mouse wheel. Users cannot print, search, copy or export a list. The buttons and the grid should work as the list's other windows do. HTML export is still to come.

Today the form builds its buttons through MakeButton, which disables each one because no command is connected. The grid is set up with column sizing and thumb tracking but with no draw, select, mouse-move, key or wheel handler. The timHint timer is created, single-shot at 250 ms, and nothing listens to it. The viewport gets a pointing-hand cursor whether or not a person is under the pointer. So the whole button row and the hint are inert.

In the header I declare one handler per button: btnPrintClick, btnFindNameClick, btnCopyGridClick, btnExportClick, btnCompressedViewClick and btnDelSmallIslandsClick. I also declare the grid handlers in the TStringGrid event signatures and timHintTimer. The form's source file gets a small wire helper that enables a button and connects it to its handler. That keeps the six connections uniform and leaves the disabled default for commands that are not wired yet. I switch the grid to owner drawing (DefaultDrawing false, DrawCellOverLines) so that stgClientDrawCell can paint family rows and the found cell. Because of that the fixed pointing-hand cursor goes, since the drawing and mouse-move code now decide what is under the pointer. The find dialog is a TFindDialog held as a raw pointer. It is created without the list as parent so that translating the list does not pull the dialog's texts into the list's section, which means the destructor deletes it itself.

Printing works in slices. ListSlice(firstRow) paints ListPrintSliceRows rows (40) at default row height over white into an RGB32 QImage. It uses the view's own PaintCell, so the print matches the screen. ListPrintWidth sums every column's width plus one for its line. A width above the widest picture the printing builds, or zero, or a non-positive row height, yields a null image. The print click then reports too many persons instead of failing. Rows past RowCount and a negative firstRow are clipped. For the hint, a ListHintHook std::function lets tests record the text and duration instead of popping a real QToolTip. When the hook is empty the real tooltip shows at the cursor, and empty text hides it.

Tests should pin these down. FindInGrid returns true and sets FFound, FFoundRow and FFoundCol on a hit; a miss clears them; case and whole-word matching are respected. ListPrintWidth equals the sum of widths plus lines. ListSlice has the expected size, and returns null for too-wide grids. Hovering a person row sets HoverPersonID and, after the timer fires, the hook receives that person's family text. The accessors Found, FoundRow, FoundCol, HoverPersonID and FindDialogWindow exist so tests can see this state without reaching into privates.